The service loop's timer reads std::chrono::steady_clock directly. Because of that, tests cannot control when a tick falls due. They have to wait out real time or drive ticks by hand. I want the loop's interval to be measured on a monotonic clock that the service is given. Production then keeps using a real steady clock, and tests can substitute a clock they move themselves.

Today ServiceLoop sets next_tick_ from steady_clock::now() in EnableTimer. Run compares steady_clock::now() with next_tick_ and calls wait_until(lock, next_tick_) when the timer is enabled. That deadline is an absolute steady_clock time point. If a test moves an injected clock, a wait_until aimed at real steady time would not line up with it. So I'll have the loop hold a reference to a platform::MonotonicClock. Run will read Now() once per pass, use that value both for the due check and for the next deadline, and wait_for the remaining duration (next_tick_ minus now). When the timer is disabled it keeps the plain wait.

The catch is that a test clock jumping forward is only noticed when the current wait ends. At worst that is one interval of real time, and the header comment should say so. The clock is held by reference, so the constructor must document that it outlives the loop. TOXSMS needs an extra elapsed parameter that it forwards to loop_. main passes a SteadyClock, and both TOXSMS test fixtures pass a ManualMonotonicClock. A test should pin down that advancing the manual clock past the interval causes a tick. It should also check that re-enabling the timer starts a fresh interval from the clock's Now().